In Store::recordOutcome, the optional station number is turned into a typed NULL or a long long by hand, inline. Every other optional field in the same insert, such as the clock offset, goes through the shared helper. This should be consistent, so optional columns all bind the same way and stay easy to read.

Right now recordOutcome builds the bind list for the outcome insert with an inline ternary on o.number. When it is set, it wraps *o.number as a qlonglong QVariant. When it is not, it makes a null QVariant typed as qlonglong. Ten items later, as the last bound value, o.clockOffset is already passed through nullable(). So there are two ways of writing the same idea side by side. That is noisy, and it is easy for them to drift apart.

I'll pass o.number through nullable() as well. Before that I need to check that nullable() has an overload or template that takes the optional type behind number. It must bind a set value as a 64-bit integer and bind an empty one as a typed NULL, not an untyped invalid QVariant. Otherwise the driver may bind it differently. A test should insert outcomes both with and without a number. It should then read back a NULL for the empty case and the exact integer value for the set case.